The settings dialog's two choices, opening the workshop with Quarrion and sharing statistics, have no shared way to be read from or stored in the preferences file. A mistyped value can also throw where it is read. Mistyped or missing values should fall back to defaults. A failed save should leave both the file and the in-memory preferences untouched.

Today launchFlagship looks up "editor" itself and calls get<bool>() on whatever it finds, so a string or null there throws. The window has its own file-local flagSet for "desktopShortcutCreated", which does check the type but only ever falls back to false. I want one reader declared next to preferences and savePreferences: a boolean member, with a caller-given fallback for anything absent or of another type. flagSet goes away, and both call sites use the shared reader.

On top of that I want a pair of choices with defaults of editor false and shareStatistics true, plus a save routine for the dialog. The save builds a copy, or a fresh object if the document is not an object. It writes both keys over any mistyped value and calls savePreferences. Only after that succeeds does it move the copy into memory, so a throw leaves memory as it was.

The dialog probably needs the services to get at the path. Tests should pin down mistyped values reading as their defaults, other members surviving a save, and a failed write leaving both file and memory unchanged. To make the write fail, a read-only folder works for normal users, and root needs the folder swapped for a file.